In the BroadcastLoudness test that checks values appear after 40 and 300 blocks, the two silence checks are written as unbraced single-line `if` statements wrapping `EXPECT_EQ`. Rewrite them in braced form so the test follows consistent style and avoids the ambiguity of macro-inside-bare-`if`.

Inside the loop over frames, the test asserts that `momentary_lufs` and `short_term_lufs` are present once 40 and 300 blocks have accumulated. When a value is present, it checks that silence reads -150.691f, and each of those checks sits in an unbraced one-line `if`. GoogleTest's `EXPECT_EQ` expands to a statement that can contain its own `if`/`else`. Placing it under a bare `if` has the dangling-else shape, which GoogleTest's macros are written to keep compilers from warning about. Style checkers that require braces on every control body probably flag it too.

I'll wrap each `EXPECT_EQ` in braces on its own line. The conditions, the expected constant -150.691f and the assertions stay exactly as they are, so the test still pins the same behaviour. That covers optional values being absent before the block thresholds and silence reading as a finite floor rather than an absent value.